Zero-length batch transfers in TransferStream are not handled well. Reading or writing zero doubles or unsigned integers can come with a null buffer, such as an empty vector's data(). That must be a clean no-op on an empty stream and in the middle of a batch, without moving the stream.

Today readRaw calls require(bytes) and then passes dst and d_in straight to memcpy. writeRaw checks bytes against roomLeft() and then calls memcpy with d_out and src. When a caller reads or writes zero values, bytes is zero, but the pointers can be null. The caller's pointer is null when it comes from an empty vector. The stream's own pointer is null when the stream was built with nullptr and size zero. memcpy must not be given a null pointer, even with a zero count. So I guard both memcpy calls on a non-zero byte count and leave the pointer advance alone, since adding zero to a null pointer is fine. I prefer this single guard in the raw helpers to early returns in each batch function like readDoubles and readUInts: it covers every caller at once. I will also add a short comment explaining why the guard is there.

For the test, I extend the empty-buffers case. It runs zero-count readDoubles, readUInts and writeDoubles with nullptr, both on the fully empty stream and on one backed by real 8-byte buffers. It then checks that bytesRead() and bytesWritten() both stay at 0.